Setting a text or background colour on a widget takes the same three palette steps in many forms, and one form keeps its own private helper for it. Give every form one shared way to colour a palette role, so the code is shorter and behaves the same everywhere.

Today TDefListForm::LoadDefsPrefs turns the stored "DefsFontColor" into a QColor once with ToQColor. Then, for each of AcrList and DwnList, it copies the palette, sets QPalette::Text and puts the palette back. The clues form, the main form's status memo, the banner code, the char map grid and the info window all repeat that copy-set-store sequence inline. The autoclue form has its own file-local SetTextColor, with the role as its last argument.

I mean to add SetPaletteColor(widget, role, TColor) in the colours module, next to ToQColor. The role comes before the colour, and the conversion happens inside the helper. So here I keep the colour as a TColor and drop the QColor variable. The header needs QPalette for ColorRole, and the source file needs QWidget. The autoclue helper goes away and its callers change order to match. A small test should confirm that the palette role gets the ToQColor result and that the other roles stay untouched.